Reading the game's files is fragile. A path that turns out to be a FIFO or a device can hang the program, because nothing stops the open from waiting for a writer. A file that the system generates as it is read reports size 0 yet holds bytes. A file swapped between the checks and the read gets read anyway. Every read takes the whole file even when a format uses only a fixed start, and an oversized file cannot be refused up front. Separately, a killed writer leaves hidden temporary files that nothing later recognises or cleans up. All of this should be refused quickly, bounded, or tidied.

Today `ReadFileBytes` asks `fs::status` about the path and turns a missing or hidden name into NotFound. It then reads the file by name with a stream. The check and the read are separate lookups of the name, so what gets read need not be what was checked. A FIFO or a device opened that way can block or return endless bytes. A file the system makes up as it is read claims size 0 and still holds bytes, so it slips past any size reasoning. There is also no way to cap the size, so `ReadGameFile` on a huge file allocates whatever the file holds. The loaders read whole walls, stills and the palette even though each format only consumes a known number of leading bytes.

I want one object that opens the path once and does every check and read through that one descriptor. The open should probably be non-blocking and must not make a terminal the controlling one. The checks are then done on the descriptor: it must be an ordinary file, and a size of 0 must not hide content. I could keep the status-then-stream shape and just add more checks, but any check made by name is still a separate lookup from the open, so I am not taking that route. The object records the size at open and offers a read of the first count bytes. That read reserves memory for at most the smaller of count and that size, and it splits the read into steps of at most 1 GiB. On top of it, `ReadFileBytes` and `ReadGameFile` take a limit and throw TooLarge before reading anything. The default is "no limit", so existing callers are unchanged. A start-reading variant for game files treats an empty file as NotFound, like `ReadGameFile` does.

For temporary files, the current name is ".NAME.NNNNNN.tmp", which says nothing about who wrote it. I will put the process id into the tail. I will also cut the target name so that the whole name still fits in 255 bytes. A cleanup routine can then recognise these names and remove only those whose writer is gone. It also recognises the older six-digit form, which names no process, and clears it too. Any other name is left alone, and a folder that cannot be read simply yields 0 removed.

`ListMatchingFiles` will report a folder it cannot list as CannotRead and a missing one as NotFound, naming the folder. An ordinary file in the folder's place lists nothing. Because of that, `GameFolder` needs a throwing list next to a `ListFiles` that keeps returning empty on error. The palette, wall and still loaders should switch to reading only the bytes their formats need. For the still, that means reading the header first, then only the pixels it asks for.

Tests should pin down the following. A FIFO, /dev/zero and /proc/self/status each give CannotRead for both whole-file readers. The exact size passes as the limit and one less gives TooLarge. A zero limit on an empty file gives an empty array. Start reads are cut to the count, or return the whole file when it is shorter. An empty game file read from the start is NotFound. A FIFO swapped in mid-read must never make the reader wait.